The wisam command-line tool always writes its changes directly into the ISAM files. A load or update that dies partway, or that is hit by a power failure, can leave a half-modified file. Users should be able to ask any wisam command to make its changes through the library's rollback journal. They should be able to pick crash-only atomicity, power-failure atomicity, or the current in-place writes, and an invalid choice should be rejected with a usage error.

Today `run` takes `argv[1]` as the command name and hands `argv + 2` onward to the command as its `Args`. No option is parsed before the command, so there is no way to pick a journal mode, and `isJournalMode` keeps whatever default the library has. A per-command flag would mean touching every entry in `kCommands`. The library setting is a single global, so a leading global option is simpler: `wisam --journal M COMMAND ...`. I only accept it as the very first argument. I validate that M is exactly "0", "1" or "2", set `isJournalMode` from the digit, and shift a `first` index so the command and its `Args` start after it. An unknown mode, or `--journal` given with nothing after it, goes through `usage` with a message. The existing "too few arguments" check has to use `first`, so that `--journal 1` with no command still prints the help text and returns `kExitUsage`. The help text needs the new synopsis and a short explanation that the journal is N.wjn.

A test should check that mode 3 and a bare `--journal` both exit with status 2. It should check that create under mode 2 writes no journal. A journaled load should leave `j.wjn` with a zeroed header and data intact. After a journaled rename the journal should follow as `k.wjn`, and erase should remove it. Whether create, rename and erase handle the `.wjn` file as expected is library behaviour I still need to confirm.